When a batch assigns a procedure's return status to a variable, as in "EXEC @NOID = SYS_DW", the assigned-variables analysis misses the variable. A numbered exec that overwrites @NOID this way should be treated like any other batch that sets @NOID, not trusted to answer the number it stored.

Today the collector's Exec case only records arguments marked OUTPUT whose value is a variable. The status target of "EXEC @v = proc" lives in the statement's own variable field, which is never looked at. So assignedVariables("EXEC @NOID = p") probably returns nothing. The engine server then believes @NOID is untouched and trusts the batch to answer the number it stored. The fix is to add s->variable in the Exec case before walking the args, using the same addVariable as the other cases. That keeps the lowercasing and de-duplication, which I expect to cover an empty variable for a plain EXEC, but that still needs a look. Because INSERT ... EXEC probably routes through the same Exec node, it should pick this up too.

The header comment listing what counts as an assignment needs the new form. In the parser tests I want to pin down several cases. "EXEC @NOID = p" should yield "@noid", lowercased. A status plus an OUTPUT argument should yield both, in order. The INSERT ... EXEC form should yield its status variable. In the engine-server table, an "EXEC @NOID = SYS_DW" ahead of the store must not count as answering the stored number.